After the PostgreSQL server restarts, the archive writer loses the first reading it submits. That reading meets the old connection, which the server has already closed. It is counted as not stored, a problem is reported, and only the next reading goes out on a new connection. A server restart is routine, so no reading should be dropped because of it. The reading that meets the dead connection should be written on a fresh connection without being reported as a problem or a resumption. The PostgreSQL test should expect exactly that outcome.

The postgresql test fixes the behaviour I want to change. After `server.restart()` it submits one reading that meets the closed connection and waits for `problems` to reach one. It then submits a second reading and waits for `resumed` to reach one, with the first resumed argument equal to 1. It expects six stored rows and `finish` to report one `notStored`. So the writer only notices the dead connection when a statement fails, and it gives up that reading. The cause is that reconnection happens only on the next submission, not as a retry of the failed one.

The fix belongs in the writer: when a statement fails because the connection is gone, it should open a new connection and run the same reading again before counting it as lost. I prefer this to checking the connection before every write. A check before each write costs a round trip every time, and it still races with a server that goes away between the check and the write. A single retry on a connection-lost error is bounded, so a server that is really down still ends in a problem and a not-stored count. Edge cases I need to handle: the retry must not produce a duplicate row if the statement half-succeeded, and it must not emit a problem or a resumed signal for a loss it recovered from. I also need to keep the existing check that no Qt warnings mention statements on the lost connection, because dropping and reopening the database handle is the step that could produce those.

The test now submits only the day-four reading after the restart. It waits for six stored rows, expects `notStored` to be 0, and expects `problems.size() + resumed.size()` to be 0. The comment above the test changes to match. I also rewrap the `readings` initializer in `viewsAnswerTheReadmeQueries`, probably as a formatter pass; that part does not change behaviour.